The names of roles and operations live in several hand-kept tables: the role groups, the operation names, the reading operation for each role, and the operations a definition may describe. These can drift apart. Every place that needs a role's group or an operation's name should draw it from one shared source.

In this file, sendPending builds the topic leaf "letture/<group>" by indexing kRoles with size_t(role). readingPayload writes the "operation" field by indexing kRoleOperationNames with size_t(op). Other code does the same raw indexing, keeps its own lists (kReadings, kDefinableOperations, a hard-coded loop of five), and compares strings by hand. Adding or reordering a role or operation means editing every one of those copies.

I am moving all of them onto the shared accessors roleGroup(Role) and operationName(RoleOperation), which the other files also use. Here the int role still needs to be cast to Role before the call. The published topic and the JSON payload must stay byte-for-byte the same, so a test should pin each role's leaf to the same "letture/…" string as before. It should also check that the "operation" value for each RoleOperation matches its old name.